When a scene is destroyed, objects attached as children below one of its objects, but never registered with the scene directly, are left behind. They still point at the destroyed scene and still hang under their old parent. Destroying a scene should detach every object that belongs to it, including such late children, and leave none holding a pointer to the dead scene.

Right now the destructor cuts parent links only for objects in m_CSceneObjects and for the objects the scene owns. It clears the scene pointer only on m_CSceneObjects entries that it does not own. A child attached with SetParent below a scene object takes that scene, as its GetScene() shows, but it probably never enters m_CSceneObjects. So it keeps a dangling scene pointer and stays linked to its parent. I want a closure instead: start from the owned objects plus m_CSceneObjects and walk GetChildren(). I follow a child only when it reports this scene, so objects from other scenes are left alone. I use an explicit stack rather than recursion, and skip anything already collected so shared entries are visited once. The cutting and the clearing of the scene pointer then run over that whole set, and only the owned list is deleted. One consequence is that a late child the scene does not own now survives the scene, detached, and whoever attached it has to delete it.

The test should attach a new object below a held child and check that it reports the scene. After the scene is reset, it should report no scene and no parent, with no deletions yet. Deleting it and the child afterwards should bring the count to 5. While here, I'm changing the light cleanup to a range-for over m_CLights. That relies on the container offering iteration, which I still need to confirm.